Every Controller method call currently goes through one generic routine that reads the method's table row at runtime. It binds the arguments, checks the thread, and converts each parameter with out-of-line calls, even for the common case of plain positional small integers. Method dispatch should be much cheaper on that common path, with the same binding, thread check, error mapping and argument errors.

Right now the header exposes a single invoke that takes a MethodSpec by reference. Each family hands out a span of MethodSpec rows, so CPython's entry must end up calling invoke with a runtime row. Inside it, bind, check_owner_thread and a convert per parameter all sit out of line, and the body runs through method.body, which is an indirect call. None of that can be inlined, because nothing about the row is known at compile time. The tables are constexpr, though. So I can make the entry a template over a reference to the row, instantiated in each family's own file. Then parameter count, kinds and body are constants, and the fast path (no kwnames, exact arity, compact exact ints) folds into one function. Keywords, wrong arity, other types and failures go to the shared out-of-line bind_arguments, convert_argument, wrong_thread and method_failed. This is why the families now export spans of a pair: the row plus its MethodEntry.

The fast int path has to match the general converter exactly. Bools, subclasses and non-compact ints fall through, and None for OPTIONAL_I32 does too. I should double-check that narrowing a compact value to int32 agrees with extract_i32_general's range handling. method_failed rethrows to classify the error, so it also needs a bad_alloc case. Tests should cover keyword calls, wrong thread, wrong arity messages, GameError mapping, and large/bool arguments.